Quillon can place seals but has no way to read, check or withdraw them. Users need to list a document's seals, verify their validity, and delete the newest seal. They also need clear messages when a document has no seals or when a withdrawal is attempted out of order.

This header holds the numeric ids of the localized message texts, with the English wording kept beside each one as a comment. It already covers selecting a seal, loading seal info and the seal module, and graying a seal. Nothing in it fits the situations the new list, verify and delete paths run into. One is a document that carries no seal at all. The other is a request to withdraw a seal that is not the last one placed. Seals have to come off newest-first, because each later seal probably covers the earlier ones' records.

I add kTextDeleteOutOfOrder at 20, which sits between 19 and 21 in the existing run, and kTextNoSeals at 29. Each gets its English wording as a comment, in the same style as the others. I reuse the slot numbers rather than inventing new ranges. That way, lookups into the resource string table stay aligned, and I should check that the table really has entries at 20 and 29. Tests should check that deleting a non-newest seal is refused with the out-of-order text. They should also check that listing an unsealed document reports the no-seals text.